The part-code chip and the quantity badge can only be drawn as live widgets. A list that uses an item delegate, with no widget per row, cannot show them. That list should show the same chip and badge, looking the same as elsewhere, without creating a widget for every row.

Right now KuerzelChip works out its size in sizeHint and paints in paintEvent. Both read member state: m_kuerzel and m_gross, and the widget's own rect(). The font helper _schrift is a const member that reads m_gross. A delegate has no chip instance to ask, so I need the sizing and painting on their own. I'll add a static groesse(kuerzel, gross) and a static male(painter, ecke, kuerzel, gross) that draws into a rectangle anchored at the top-left point `ecke`. _schrift becomes static and takes `gross` as an argument. sizeHint and paintEvent then just forward to these with the member values, so the widget behaves as before.

male should save and restore the painter, because a delegate hands over a shared painter. It also shouldn't lean on rect(), since the chip's rectangle now comes from `ecke` plus groesse. MengenBadge needs the same split. Its anchor is the top-right corner, because it aligns to the end edge. Its fonts can no longer start from the widget's font(), so they start from a default QFont, which may look slightly different. A test should check that groesse matches sizeHint for both gross values.